When a run uses --split-chapters and a book's chapter folder is also a folder that holds other sources of the same run, a chapter's MP3 can get the same name as another source's MP3. For example, the chapter "01 - Opening.mp3" and the MP3 made from "Tiny Book/01 - Opening.m4a" collide, so one overwrites the other. Every MP3 of the run should survive, with the chapter numbered instead, whichever job finishes first and with any number of workers.

Today ConvertBook names each part as the book's folder plus the part's file name and nothing else. Nothing checks whether another entry of the same batch will write that same path. A book "Tiny Book.m4b" splits into "Tiny Book/", so a source already inside that folder and named like a chapter writes to the chapter's path. With -j 2 the result depends on which job finishes last. With -j 1 the later job wins. In both cases one MP3 is lost. Checking the disk at naming time can't fix this, because the other job may not have written its file yet. The names every job will write have to be known up front.

The run already has every CliJob's output before it starts, so JobRun can collect them into a set when splitting is on. It passes that set to the workers through WorkerContext, and then into the ConvertRequest as a pointer the call must outlive. Book parts are numbered past those names as "stem (2).mp3", then "(3)", and so on, which matches the numbering style the project already uses. I numbered the chapter rather than the song because the song's output name comes from an existing rule that users rely on. A chapter set is a new folder and has more room to vary. Paths are compared lexically normal on both sides, because the library path may carry a trailing slash or odd segments. Jobs with an empty output are skipped. The path-length check still runs on the numbered path.

The test puts the book and a same-named song in a folder whose name has a non-ASCII letter and quotes. It runs with -j 1 and -j 2 after clearing the MP3s each time. It checks that the book reports 3 MP3s and the song reports "01 - Opening.mp3". It checks the exact set of files in the folder. It also checks tags: the song's MP3 has no TRCK and the numbered chapter has TRCK "1/3".